The service-stress drawing keeps three things to itself that the failure diagrams also need: how the neutral-axis lines are drawn, how the vertical extent of the strain and stress pictures is chosen, and how a drawing protects the material laws. Drawing must leave the materials' rupture flags as they were and must not repeat a message while it evaluates the laws. Today the other diagrams would have to copy this code, and the copies would drift apart. I want one version of each, used by both kinds of diagram, with no visible change to the service drawings.

Today DrawXn does everything itself. It clears the box, draws a blue line at y = HS − LXs, and then draws a teal line with a dotted companion offset by kScostamentoXn when |y| fits within the box height in centimetres. DrawTensNL also carries two private pieces. It copies CrackCls, CrackAs and CrackAr at the start, sets up an optional MessageOnce on Mat.Messaggi, and writes the flags back at the end. Inside a PassoDisegno step it computes alto and basso from Htot, the wider of Bsmx and Bgmx, and the pixel aspect ratio of the box.

The failure diagram needs the same neutral-axis lines, but without the blue line. It needs the same vertical framing, so its strain picture lines up with this one, and the same protection of the laws. Copying all three would give two framings that could disagree and two hand-written flag restorations. So I am pulling each piece out into something both diagrams can call.

For the axis lines, I move DrawXn's body into LineeAsseNeutro with a lineaBlu switch. DrawXn then calls it with true, so the service drawing still draws exactly what it draws now. I rewrite the visibility test as |y| < height in cm. It is the same comparison written from the other side, so the strict inequality is unchanged.

For the framing, Verticale returns an alto/basso pair: 1.1 H and −0.1 H when H/B ≥ rho. Otherwise basso is (H − 1.2·B·rho)/2 and alto is H − basso. DrawTensNL unpacks it with a structured binding. One difference is real. The calculation no longer runs inside PassoDisegno. What that step wrapper guards against still needs a look, but the body is plain double arithmetic and should be unaffected. A zero B gives an infinite ratio and falls into the first branch, as before.

For the laws, I put the save and restore into a scoped guard next to the materials drawing code. The constructor records the three flags and, when Messaggi is set, sets up the message-once scope. The destructor writes the flags back. This is better than copying the save and restore lines into the failure drawing. The restore now also happens if DrawTensNL leaves early or throws, which the trailing assignments did not cover. The header comment "Changes no value of the model" stays true. The guard declares its members in the order M_, the flags, then unaVolta_, but on destruction the message scope closes after the flags are written back. That should not matter, but it is worth knowing. DrawTensNL then no longer needs <optional> or MessageSink.h, and it includes the materials drawing header instead. Whether other users of MessageOnce need those includes is worth checking.

Tests should pin down the following. DrawXn draws the blue line plus the teal and dotted lines when |y| is inside the height, and only the blue line when it is outside. With lineaBlu false, no blue line is drawn. Verticale gives 1.1 H / −0.1 H for a tall section in a square box and the centred values for a wide box, and the two branches meet when H/B equals rho. After DrawTensNL, the three crack flags keep whatever values they had before, including when the strains drive a law out of range. A repeated warning reaches the sink only once per drawing.